Both TForm1 window classes, the Qt one and the Win32 one, each declare an identical nested guard that sets the global Form1 during construction and clears it afterwards. This logic should live in one shared, reusable place, so the two windows cannot drift apart in how they keep Form1 valid.

Today each TForm1 holds a private FormReference member, declared first. Its constructor assigns Form1 = this before any other member or the body is built. Its destructor sets Form1 back to nullptr, but only if Form1 still equals self, and runs both on normal destruction and when construction throws. The struct and its out-of-line constructor and destructor are repeated word for word for both windows. I want a class template, quorvel::GlobalReference<TForm1>, in app/core/GlobalReference.h. It takes the global by reference plus the pointer, so each constructor writes reference_(Form1, this). Passing the global in, rather than hard-coding Form1 in the template, lets the helper live in core without depending on either window.

The template has to keep the same behaviour. It stays non-copyable. It stays the first member, so it is constructed before any other member, and that ordering is something to check in each header. Its destructor clears the global only if it still points at this object, so a newer window's registration is left alone. Once both windows use the template, their .cpp definitions of FormReference go away. Tests should pin down three things: Form1 is already set inside Build, Form1 is null after a throwing construction and after normal destruction, and a second live window is not cleared by the first one's destruction.